The demo's command-line options are described in several places: the parser, the --help text and the README's table. Nothing keeps them in step, so a new or renamed option can be parsed but not documented, or documented wrongly. Users also expect "-h" to work like "--help". Bad values should be refused with a message that says what the value must be. In particular, "--stats" takes an optional file name, and it must not swallow the size arguments that follow it.

Right now the header exposes a DemoOptions struct, parseDemoOptions, and demoUsage, which returns a fixed const char* block. The parser strips every "--" word from argv and takes a value either after "=" or as the next word. Each option's name, value rule and help wording live in separate places, so they drift, and only the "--" spelling is recognised for help.

My plan is one table that describes every option. Each entry holds the name, an optional alias such as "-h", the value name that --help shows, and whether the value is none, required or optional. It also holds a "needs" phrase for error messages, the help text (where '\n' starts a continuation line), and an apply function that stores the value or returns false when the value is not acceptable. The parser, the usage text and the README all follow this table, and demoOptionTable exposes it as a span so other code can walk it. Because the usage text is now built from the table, demoUsage has to return std::string, and its callers still need a look. A required value must not be another option, so "--capture --silent" is an error, not a folder named "--silent".

--stats is the awkward case. Its file comes after "=", or from the next word, but only if that word is neither an option nor a number. That way "--stats 1280 720" leaves the size arguments for GLUT. parseFps should also refuse a word with no digits at all. Tests should check these cases:
- "-h" sets help.
- "--stats" followed by a number leaves the number in argv.
- "--stats=file" sets the file.
- A required value that looks like an option is rejected with the "needs" text.
- argc and argv[argc] are still correct after the options are removed.
- Every table name appears in the usage text.